`corvane-cli inspect FILE` and `corvane-cli update` judge a firmware file by different rules, so `inspect` can report a file as valid that `update` then refuses. Today `inspect` reads the whole file with no size limit. It also never checks whether the payload fits the flash an update erases. Its error text differs from what `update` says for the same file. `inspect` should apply the same acceptance rules as `update` and report a too-large file or an oversized payload as invalid. Its help should list those errors, so a user can trust `inspect` before running an update.

At present `runInspect` opens the file with QFile and calls `readAll()` with no cap. It reports "getFirmwareData is Empty!" when nothing comes back, and otherwise decodes with `decodeFirmwareImage` and maps the status through `FirmwareImage::warningText`. The update command has its own `readFirmwareFile` helper. That helper caps the read at `UpdateJobs::MaxFirmwareFileSize + 1` and separates unreadable, too-large and empty files. The update command also maps digest and type failures to its own messages and rejects payloads larger than `UpdateJobs::MaxUpdatePayload`. So the two commands disagree: `inspect` never checks the payload size, and it would read a huge file whole.

Adding a payload-size check to `inspect` would only duplicate the update logic again. I would rather pull the file reading, decoding and size limits into one shared check, `checkFirmwareFile` in a firmwarefile unit, and have both commands call it. The check returns a `FirmwareFileCheck` holding the decoded `image`, a short `error` string for the JSON record, a full `reason` sentence for the failure message, and `accepted()`. `inspect` fills version, payloadSize and payloadMd5 when `check.image.isValid()`. It sets `valid` from whether `error` is empty and passes `check.reason` to `ctx.fail` instead of building "path: error" itself. The update command drops `readFirmwareFile` and its switch over statuses and calls the same check.

Edge cases need care. An image can decode with a good digest and still carry a payload too big for the flash. In that case the record should still show its version, size and md5, with valid false and "firmware too large". An unreadable file and an empty file both keep the "getFirmwareData is Empty!" short error, so the existing documented text stays. A file over the cap becomes "file too large" and is never read whole. The help text has to describe the payload-fit check and list both new errors. The 8 MiB figure in the help must match the cap the shared check uses, which is worth confirming against `MaxFirmwareFileSize`. The update command's wording for the same failures now comes from `reason`, so I need to check that those messages still name the path.

Tests should pin several cases. `inspect` on a valid image gives exit 0 and the right md5. A corrupt or foreign image gives exit 1 with "file md5 error" or "file type error". An empty file gives exit 1 with "getFirmwareData is Empty!". A file over the cap gives "file too large". An image whose payload exceeds the update limit gives "firmware too large" while still reporting its version. For each of these, `update` should refuse exactly the files `inspect` calls invalid.